The sample-count check for the signal-conversion estimate sits in its own test, apart from the comparison that depends on it. When the count is wrong, the near-equality checks still run and fail in ways that mislead. The comparison should stop first when the sample counts are not 1,700 and 1,701.

Right now WavelengthWalkEndsOneSampleShortOfTheDecimalGrid checks that estimate(false) covers 1700 samples and estimate(true) covers 1701. AgreesWithADoublePrecisionEstimateOfTheSameSamples then compares the routine's eta and count against estimate(false) within a relative 5e-6. That comparison only means something if the walk really has 1,700 samples. Because the two tests are separate, a shifted count would show up in the second test as tolerance failures, which look like precision errors instead of a sampling mistake.

I want to fold the count checks into the comparison test as ASSERT_EQ on same.samples and grid.samples, so the test stops before the EXPECT_NEAR checks run on the wrong basis. That is better than keeping a separate test, because the count is a precondition of the comparison. I'll turn the old test's name into a comment explaining that the band sums match the 1,700-sample walk and not the grid's 1,701. The tolerances and the existing comment about sampling 0.77 + k * 0.0001 stay as they are.